The folder tree inside the File dialog has a right-click menu with Add directory, Rename and Remove directory. Each of these opens its question centred over the narrow tree at the dialog's left, so the question can sit off-centre or partly off the screen. All the File dialog's other questions open centred on the dialog. The folder questions should do the same and always appear whole on the screen.

Today `dialogParent()` always returns `getOwnerView()`, the tree. `addDirectory`, `removeDirectory` and `renameDirectory` pass that to `SongFolders::askForText`/`askToConfirm` as the component to centre over. The tree is only the left part of the File dialog, so the question is centred on that strip. Near a screen edge it can even spill off the display. The item already holds `chooser`. When the chooser contains the owner view, meaning the tree sits inside the File dialog, I can return the chooser instead. Otherwise, for a tree used on its own, I keep the owner view as it is now.

One detail matters. The same `dialogParent()` was also passed to `withItem`, which uses it as the tree to search for the item at `folderPath` once the answer arrives. If I only change `dialogParent()`, `withItem` would start searching from the chooser, and I would rather not depend on that lookup coping with a wider root. So those three calls should pass `getOwnerView()` explicitly. The question is placed over the chooser, but the item is still looked up in the tree. A test should open each of the three questions from the File dialog's tree and check that each one is whole and centred on the chooser and inside the screen. It should then close each with Escape, so the dialog can be shut cleanly afterwards.